Large attachments and other oversized property values are currently stored inside the profile database, so every byte is written twice: once to the write-ahead log and again when it is checkpointed into the database. Streaming a value of a few hundred megabytes is slow, and the database and its log grow by the size of the value. I want large values kept outside the database, each byte written once, while staying consistent with the rows that refer to them. A value's storage should disappear when its message is deleted and committed, and never outlive a rolled-back creation. It should be readable only by the owner.

Today the database object runs its own automatic checkpoint through the WAL hook. OnWalCommit returns early below kCheckpointFrames. While checkpointHolds_ is positive it only sets checkpointDue_, and ReleaseCheckpoints runs one passive checkpoint once the last holder lets go. On top of that, Open asks for 64 KiB pages on a new profile so chunks move through the log in fewer pieces. All of this makes chunked values in rows cheaper, but the bytes still go to the log and then again into the database file, and the database keeps whatever size the value pushed it to. Holding checkpoints only batches the double write. It does not remove it.

So I am moving the bytes out of SQLite altogether, into files in a "values" directory beside the database, created at open with mode 0700. If mkdir fails with anything other than EEXIST, Open fails with MAPI_E_DISK_ERROR. Once values no longer pass through the log, the checkpoint holds and the page-size pragma serve no purpose, so I drop them. OnWalCommit goes back to a plain threshold check before its passive checkpoint. Callers of HoldCheckpoints and ReleaseCheckpoints, probably in the large-value code, need to go. The header switches to a file-returning CreateLargeValue and an inline threshold constant.

The hard part is keeping files and rows in step, because a file operation cannot join a SQLite transaction. My approach is to defer the effect until the outcome is known. Deleting a value's row queues its file to be removed after commit. Creating a value's file queues it to be removed after rollback. Whichever way the transaction ends, SettleFiles removes the files on that side and clears both lists. For commit I reuse the WAL hook, which fires after a writing transaction commits, and I register a rollback hook for the other side. Removal errors are swallowed through an error_code. A file left behind by that, or by a crash, is what the startup sweep for files no row names should catch, as the header describes for EnsureLargeValueTables.

There are edge cases. A commit that wrote nothing does not call the WAL hook, so Transaction::Commit calls SettleFiles(true) itself after marking done_. Calling it twice is harmless because the lists are cleared. Outside a transaction, which sqlite3_get_autocommit reports as nonzero, the statement that changed the rows has already committed. A file to remove after commit can then go at once. A file to remove after rollback has nothing left to wait for, and since its row is committed it must stay, so it is not queued.

I could have written files first and had the sweep reconcile everything later. But then deleted messages would keep their bytes on disk until the next open, and a rolled-back attachment would linger. The hooks give prompt cleanup, and the sweep stays only as the backstop.

Tests should pin down three things. First, a saved message with a multi-megabyte attachment leaves exactly one file in the values directory, and deleting the message leaves none and no large_values rows. Second, streaming a value of tens of megabytes does not grow the database plus its -wal file by anything like the value's size, and the value reads back whole. Third, a rolled-back creation leaves no file. The byte-copy helper used for copying values in the kernel deserves its own test of exact ranges, offsets, appends, a pipe target and a short source.